Calls read back from the unit's store are sometimes dropped or misdated. A time that cannot be read leaves the call out entirely. Hour 24 shows as midnight of the same day, and a day the month lacks, such as 31 April, gives a bad date. A call a few minutes "in the future", because the unit's clock runs slightly ahead of the PC's, is filed under last year. Every stored call should be kept and dated sensibly. Separately, an incoming call should only fill row 1 in place when that row is wholly empty, never overwrite a row that merely lacks a date.

Today KeptCallMinute parses "hh-mm dd-MON" and returns an optional. The parser accepts hour 0 to 24, minute 0 to 60 and day 1 to 31 for any month, then builds a CalendarMinute from those raw fields in now's year, stepping back a year if the result is after now. AddKeptCalls skips any call whose minute is empty. The clock's At only patches the out-of-range values with hour % 24 and minute % 60, so "24-00 05-MAR" becomes 00:00 on 5 March rather than 6 March, and 31 April reaches QDate as a date that does not exist. The strict "after now" test also means a unit whose clock runs a couple of minutes ahead sends its newest call back a whole year.

My plan is to split the work in two. Parsing reads the text into its unit fields. A separate step turns those fields into a real minute in a given year: the day is clamped to the month's last day, with leap years counted, and the hour and minute are then added as an offset with full carrying into day, month and year. Once that holds, At can take the minute as it stands, drop the modulo, and document that it is given a real minute only. The alternative would be to keep patching in At, but that code has no context to carry 24:00 into the next day.

For the year I allow a ten-minute grace for the unit's clock. I take the latest year whose moment falls on or before now plus ten minutes, starting at now.year + 1 and counting down. Starting a year up covers a unit that is already past midnight on 1 January while the PC is still in the old year. The loop always ends, because going back a year always moves the moment earlier. Unreadable or empty text now yields now itself, so the function returns a plain CalendarMinute and AddKeptCalls keeps every call. The header comment has to say all of this, and the optional include moves out of the header and into this file.

The old skip was there because an undated row would later look like a new log's empty row and get overwritten. With every call now carrying a date that reason is gone. Even so, the row-1 test is fragile: AddKeptCalls looks only at the date and number cells, and CallHandler::IncomingNumber looks only at the date. I'll share one blank-row check that demands every cell be empty. Both places, for both the live grid and the log, will use it, so a row with a time and a number but no date gets a new row inserted above it.

There are edge cases to watch. 29 February in a non-leap year becomes 28 February. "23-60 31-DEC" carries into 1 January of the next year, and the ten-minute window then decides which year applies. Minute 60 combined with hour 24 carries twice. Duplicate detection still compares the formatted date and time, so these normalised moments have to match what At produces for calls already in the log.

Tests should pin down the following. 24-00 gives the next day. 31-APR gives 30 April. 29-FEB gives the 28th in a non-leap year. A call five minutes ahead stays in this year, while one more than ten minutes ahead moves to last year. A unit ahead over New Year gets next year's date. Garbage text gives now, and that call is still added. On the handler side, a row with no date but other cells filled is not overwritten in either grid.